Tests check whether a Make list or Save diz run is still going by reaching into the main window's internal run state. That ties them to its internal layout. The window should report "still running" through a stable, read-only, queryable interface, and the tests should use it.

Right now the assertions in this test file, and in several other test files, read window->state().run.keepRunning directly. So every test depends on how Form1 arranges its run state internally. Restructuring that state would break unrelated tests, and the tests could in principle observe or rely on the state being writable. I want Form1 to expose the flag as a read-only Qt property, KeepRunning, backed by a const keepRunning() accessor that returns m_state.run.keepRunning. The run logic stays the sole writer. I am choosing a Q_PROPERTY over only a public getter because tests and other tooling can query it by name through property() without needing more of Form1's API.

In this file, I will switch both negative keepRunning checks to window->property("KeepRunning").toBool(). The other test files change the same way. The listAborted check still reads state() directly, and I am leaving it alone for now. The tests keep pinning the same thing as before: once a run finishes or is cancelled, KeepRunning reads false.